Callers that need one character from each of several fields (flags, codes, Y/N markers) across a run of records in the selected table have no bulk path. They read records one at a time, which is slow on large tables. I want a batch read that returns those single characters into a caller buffer as a compact record-by-field grid. NUL bytes should come back as spaces, and the call should return how many records were filled.

This file already has bulk readers for numbers, including tbl_read_numbers_at. They rely on a set of helpers: field_places resolves field numbers to byte offsets in a record, follows_block decides whether to read ahead, and bulk_records hands back a block of raw records. I'll build the letters reader on the same helpers and include dbf_bulk_read.h, which probably declares them and kBulkBytes. I'm not adding a per-record loop over dbf_table accessors, because that skips the block reads the numbers path uses. Each block covers kBulkBytes / rec_len records, with a minimum of one. For every record I copy the byte at each field's offset into out[(done+r)*nfields + j]. A zero byte becomes a space so callers never see embedded NULs.

Error handling: return 0 when no table is selected, when first < 1, or when count or nfields is not positive. Return -1 when field resolution or a block read fails. The record count is clamped to t->count - first + 1, so a start past the end returns 0. Tests should check the row-major layout across block boundaries, the NUL-to-space mapping, clamping near the last record, and the -1 result for an invalid field.